The index builder needs to turn text values into Char keys straight into a buffer. It collects the texts first and only later knows the key length, so it cannot use the existing Value-based key encoding. The bytes it writes must match encodeKey exactly: collation weights, blank padding, and the descending byte flip. Otherwise built indexes would disagree with seeks and key comparisons.

Today the Char case of the anonymous-namespace encode resizes out to either the full key length or, for a partial key, min(text size, length). It then loops over every position, writing cp::collationWeight of the text byte, or of a space past the text's end. That logic only runs on a Value and a std::string out, so the builder cannot reuse it. I want one public routine, encodeTextKey, that takes a string_view, a length, a descending flag and a raw char pointer, and that encode itself calls. That way there is a single definition of a text key. I'm declaring it in the header next to encodeKey.

The routine writes weights for the first min(size, length) bytes. It fills the rest with the space weight using memset, and XORs everything with 0xFF when descending. encode passes false for descending, with the length set to the size it already chose. For a partial key that size never exceeds the text, so no padding is added, as before. Where encode's result is later flipped for descending keys still needs a look, to confirm it isn't flipped twice. Tests should pin down that truncation, padding and descending bytes match encodeKey, for a text shorter than, equal to and longer than the key length, including an empty text.